Every map build paints all of its tile numbers onto the matrix display right away, even when nobody ever looks at it. The batch tool never shows the matrix, and interactive sessions that rebuild several times in a row paint matrices that are thrown away at once. The matrix should be painted only when something actually looks at it. What is shown then must be exactly what eager painting would have given, including after several builds that were never looked at.

Today BuildPlane calls prepareDisplays, which forces the matrix surface into existence. buildCells then builds a MatrixCells from that surface, fills it while classifying tiles, and calls numbers.paint(matrix) at the end. So the painting cost is paid on every build. I want the build to record only the cells and leave the paint to the control. MatrixCells therefore takes a width and height instead of a Surface. prepareDisplays reports the matrix's size from picture(), falling back to MatrixSize, without calling surface(). buildCells fills a shared MatrixCells that a deferred closure keeps alive. The closure loads a White surface of the recorded size if none exists, then paints.

MatrixControl holds the pending drawing and runs it from a virtual settle() hook. PictureControl calls that hook in surface(), picture() and hasPicture(), so every look settles first, and surface_ becomes mutable for that. A later build's pending drawing never replaces an earlier one, because prepareDisplays looks through picture() and so runs the earlier one first. I need to check that the ink-extent clearing still holds up across skipped paints. Copying a control with a captured closure makes no sense, so I delete copying. The existing test now builds MatrixCells from the surface's width and height. A new test runs builds over several plane sizes, comparing a state looked at after every build with one never looked at. It pins that drawing stays pending until a look, and that looking clears it. Both Image8 and Image9 must match at the end.